When `structdb check` runs on a badly damaged library, for example one with no index and hundreds of empty records, it reports every problem one per line. Users then get a flood of output. The report should list the first 100 problems, end with a line counting the rest, and still fail.

As I understand it, `check` walks the records and prints one line per problem it finds. It exits with status 1 when there is any problem. That works for the small corrupt files the test already builds. A file that is entirely garbage, though, probably produces hundreds of near-identical lines. Those bury the useful first few and make the output hard to read or compare. I want to print the first 100 problems in full, keep counting past that point, and finish with one summary line of the form "... and N more problems". The exit status stays 1.

The counting has to go on after the cap, so that N is exact. When there are exactly 100 problems or fewer, no summary line should appear. For the test I write 1001 zero bytes as `zeros.sdb` with no index and run `check` on it. I pin the status at 1, the newline count at exactly 101 (100 problems plus the summary), and the literal line "... and 401 more problems". Counting newlines needs `std::count`, so the test includes `<algorithm>`.